Reading calendar text spends too much time finding the colon that ends a content line's name and finding the line breaks between lines. Both are scanned one character at a time, or through a library search whose call costs more than the short search itself. I want these scans to run faster on ordinary calendar data. What the parser returns must not change: colons inside quoted parameter values are skipped, and a quote left open still means no colon is found.

Today `cutLine` takes the first colon after `start` as the end of the name. It then walks character by character up to that colon. If a quote follows a semicolon there, it drops the colon and walks the whole line again, toggling a quoted flag at each quote after the first `;`. It stops at the first colon outside quotes. `ICLineReader::next` finds line feeds with `QStringView::indexOf`. These lines and names are short, so the per-character loops and the library calls cost more than they should. A shared header now has an inline search that looks at eight characters at a time where SSE2 exists, so I will use it here as well.

The first check becomes two searches within the text before the first colon: one for a semicolon, then one for a quote after it. The second pass moves from quote to quote instead of from character to character. It starts at the first semicolon, which can only come before the first colon because we reach this pass only then. From there it looks for the next quote and the next colon. If no quote is found, or the colon comes first, that colon is the answer. Otherwise it jumps past the closing quote. An unmatched quote ends the search with no colon, which is what the old toggle produced. The line-feed search switches to the same helper.

Tests should pin down the existing results: a plain `NAME:value`; a parameter value in quotes that holds a colon; several quoted values before the real colon; an open quote with no closing quote, which leaves no colon; and a line with no colon at all. Line splitting over long texts should be checked too, so that the eight-character steps and the trailing loop both get exercised.